Exporting a schedule and importing that file again does not give back the same schedule. The result columns written at the end of the file come back as input columns. An exported schedule should read back exactly as it was, with the same inputs and the same results.

When this window or quillet-schedule writes a file, the file ends with the result columns. Import reads every header cell into the `ScheduleLayout` and keeps every row cell. So the results come back as extra input columns, and evaluating them again does not reproduce the original output. I want Import to check whether the last header cells match `ResultColumnNames()`, compared trimmed and case-insensitively. If they do, it strips them from the header and drops that span from each row, and the results are worked out afresh. A short header, or a header whose tail does not match, counts as having no results. Rows with no more cells than the inputs are left alone. Rows that are cut short lose only what they actually have, which is why the end of the span is capped with min.

The scripted `import` and `export` commands should probably be separated. Import gets its own answer for the open dialog. Export puts its file name at the front of the save answers and no longer clears the queue. The test should export a model with a text cell, import the file, and check that `InputColumnCount` and the evaluated `OutputText` match the original.